Tests whose tools or privileges are missing each skip in their own ad hoc way, so a run can quietly lose coverage, such as the windres check in this file. Prerequisites should be declared uniformly, so that every such gap is handled and reported the same way.

Today the Windres test looks up i686-w64-mingw32-windres, i686-w64-mingw32-ld and cpp with QStandardPaths::findExecutable. If any of them comes back empty, it calls GTEST_SKIP directly with a message naming the tools it needs and the one package for windres and ld. The same hand-written pattern repeats across the suite for root, Xvfb, a window manager and built helper executables. A shared prerequisite check in the support headers gives one place to decide what a missing prerequisite means and how it is reported. That place could, probably, also turn a skip into a failure where the environment is expected to be complete.

Here I include the support header and state the condition that must hold: all three paths are non-empty. I invert the old skip test by De Morgan and keep the message text unchanged. The macro must accept streamed messages, because other callers build theirs with the << operator. A test should confirm that the case still runs fully when the tools are present and still skips with the same message when any one is absent.